Today brem can export mail only into a new mbox file. It cannot safely add messages to a mailbox that mail readers and delivery agents share, such as a user's spool mailbox. Doing that without the locking those programs expect risks corrupting mail.

We want to append to a live mailbox under the same locks procmail and mutt use, and to clear stale locks left by programs that died. The appended mailbox should keep the right owner and permissions. The platform layer should also let brem read mail from standard input, so it can take mail piped in by a delivery agent, with the bytes left unchanged on both Linux and Windows.

The platform header already offers file opening, a generic lock and unlock, and the error text, plus a standardOutput handle written with writeFile. It offers no way to hold a mailbox the way mail programs do, and no standard input handle. The mbox writer now takes a sink function instead of a stream, so a locked mailbox's end can be the target. To support that, I declare a MailboxHold carrying the open file and the dotlock path, a non-blocking tryLockMailbox returning Locked, Busy or Failed, and releaseMailbox to drop everything.

The locking order follows procmail and mutt. First comes the PATH.lock dotlock made by exclusive create. A dotlock older than kStaleDotlockSeconds, set to 1024, is treated as abandoned and removed. Then comes an fcntl write lock over the whole file, or LockFileEx on Windows. A spool directory of mode 1777 or 2775 may not let this user create files. In that case only the system lock is taken, as mail readers without a setgid helper do.

Failed must leave nothing behind, so a dotlock already made is removed before returning. The call tries only once, and the caller handles any waiting. A missing mailbox is created owner-only. takeOwnerAndMode copies owner, group and mode from a model file, for example when replacing a mailbox. It reports false when only the superuser could give the file away, and does nothing on Windows.

standardInput mirrors standardOutput: STDIN_FILENO on POSIX and GetStdHandle on Windows. Separately, ReadFile on a pipe whose writer closed it fails with ERROR_BROKEN_PIPE, and that has to read as end of input.

Tests should pin down three things. A fresh dotlock yields Busy, while an old one is removed. A failed lock leaves no dotlock. Piped input reaches its end cleanly on Windows.